The shared Python-binding helper namespace has been renamed from `vqpy` to `pyglue`, and its operations sub-namespace is now `pyglue::pyobj`. The hollin SPSA module still calls the old names for real-array conversion and for the error-translator setup. It needs to build against the renamed helpers while keeping its behaviour unchanged, including bounds handling, x0 checks and error messages.

The hollin binding uses two things from the common helper header. It calls `vqpy::real::as_real` to turn the `bounds` argument into an array inside `box_of`, and again for `x0` inside `hollin_minimize`. It also calls `vqpy::sdk()` at the top of `PYBIND11_MODULE(hollin, m)` to install the shared error translator. The other binding modules (hasket, ombrel, comparator) are being moved to the `pyglue` names, and `vqpy::ops` is becoming `pyglue::pyobj`. Once the header drops the old namespace, this file stops compiling. The fix is a mechanical rename to `pyglue::real::as_real` and `pyglue::sdk()`.

A namespace alias back to `vqpy` would also compile, but it would keep the old name alive in one corner while every sibling moves on, so I'd rather rename the call sites directly. This file never pulls in the ops namespace, so it needs no using-directive change. Nothing about behaviour should shift. The empty-bounds warning, the `HollinX0Shape` raise when the start size differs from `len(x0)`, and the translator registration stay as they are. A test only needs to confirm that the module imports, that `bounds` and `x0` still convert, and that the shape error still raises.